The per-format file fuzzer should only check that any file content can be loaded, evaluated and plotted without crashing. Today it also traps whenever the strict coefficient reading accepts a content but the viewer-style reading does not give back exactly the same values. That extra check raises alarms that are not crashes in the chain under test, so they bury the real findings.

Right now LLVMFuzzerTestOneInput feeds the bytes through the tap or biquad reader, runs CalcFres and DrawFres, and then does a second job. It builds a string from the data, runs ParseCoefficients and ParseAsViewer with kKind, and calls __builtin_trap when the strict reading has Fault::kNone but the viewer reading reports more, or its values differ from the strict ones. The comparison is plain vector inequality on floats, which is not a sound test of "means the same". Any accepted file holding a NaN compares unequal to itself and traps. Zero and negative zero compare equal, so a sign difference slips through. The two readers also stop at different points, and the viewer reading has its own piece and length rules. So this one assertion rests on a property that is fragile and stated loosely. It also has nothing to do with what the fuzzer was built for.

I could patch the comparison with a bitwise compare and a NaN rule, but that keeps a cross-reader equivalence claim inside a crash fuzzer, where each false hit looks like a crash. I'd rather drop the check entirely. That means removing the string, both parse calls, the trap, the kKind constants in both branches, the coeff_reading.h and coeff_text.h includes, and the header sentence about strict and viewer agreement. Where the two readings should agree, that belongs in deterministic unit tests with exact cases; whether those cover it still needs a look. After this, the fuzzer only has to run its corpus for both builds without trapping.